Running SQL from the command line with `run` needs the database password inside the descriptor text. That exposes it in shell history and process listings. I want an empty password field to be filled instead from the first line of a file given with `--password-file`, or from `$TOLVANE_PASSWORD`, and the help text should say so. Separately, when tolvane.ini exists but cannot be read, or other users could change it, the commands that read it should stop with exit status 1 rather than go on with it.

Today main hands `run` its arguments as a vector of strings built from `argv + 2`, and the usage text gives no way to supply a password other than in the descriptor. The run command is changing to take `argc - 2` and `argv + 2` directly, and main's call has to match. Probably this lets it work on the original argument strings rather than on copies, but I should confirm that against the run command itself. Main's usage block also has to describe `--password-file` and the `$TOLVANE_PASSWORD` fallback. A long option list means wrapping the synopsis across two lines.

For the settings file, `SettingsFileProblem()` returns an empty string when tolvane.ini is usable or missing. Otherwise it returns the reason, and that reason has already been shown to the user, so main only needs to return 1 with nothing more to print. I apply the check before dispatch for init-sample, run and format, because those read the settings. Detect and convert should not be blocked. Whether tables and columns also read the settings still needs a look. Tests should pin down three things. A group-writable or unreadable ini makes these commands exit 1 without touching the file. A missing ini is not an error. An empty password field takes the first line of the password file, cut at CR or LF, and otherwise the environment variable.